The test suite reaches the source tree and the DVD test corpus through compile-time macros, QM_SOURCE_DIR and QM_DVD_CORPUS, pasted straight into string literals. Tests should get these paths through one shared, ordinary source of test paths. Then where test media lives is not fixed at build time and is not spelled out separately in every test file.

In this player-window test, the DVD case copies QM_DVD_CORPUS into a std::string. It then builds the shell command to run tools/make_dvd_corpus.sh by pasting QM_SOURCE_DIR between string literals. That only compiles because the macros expand to string literals. The same pattern runs through the engine, media-probe, main-window, Kestrel, title-decoder and DVD-conversion tests. I am moving all of them onto qmtest::SourceDir() and qmtest::DvdCorpus(), declared in tests/support/TestPaths.h. Once they return std::string, adjacent-literal concatenation no longer works, so the command has to be joined with operator+ on strings.

Here that means including the header and rewriting the two lines in a_dvd_title_added_while_another_plays_is_read_whole. The quoting around both paths must stay exactly as it is, so paths containing spaces still work. The test's behaviour should not change: the corpus script must still exit 0, and the VTS_01_0.IFO path under pal_43_ac3 must still resolve. How the helpers find their values still needs a look, probably the same build definitions read in one place. The existing DVD tests passing is the check.